The end-to-end whois test server handles connections one at a time. When one client's query is a stall query, where the server deliberately stays silent, every other client waiting to connect is held up until that exchange times out. This slows the e2e tests and can make parallel or overlapping whois queries fail or time out in ways that have nothing to do with the code under test. Each connection should be served independently, so a silent exchange with one client never delays the others. The log must stay intact, and the program must still end on its own.

Right now the main loop polls the listeners, accepts a connection, calls Serve on it inline and closes the fd before polling again. While Serve waits, and for a stall query that wait is deliberately long, nothing else gets accepted. The file's header comment even says connections are served one at a time. That is the direct cause: one blocked exchange serializes everything behind it.

I'll give each accepted connection its own detached thread that runs Serve and then closes the fd. A thread per connection is plain and fits a small test server. Every wait inside Serve is already bounded, so threads can't pile up forever. The lambda has to capture the local address and the server name by value, because the loop moves on and the names map lookup shouldn't be shared across threads. The log FILE* is shared, and two threads writing and flushing at once could interleave lines, so the fprintf and fflush go under a static mutex in Serve. A bare connect returns before taking that lock, and that's fine.

Shutdown is the edge case. Once the loop ends, because of the deadline or gStop, the listeners close, but detached threads may still be writing to the log. Calling fclose under them would be a use-after-close. So I'll keep an atomic counter that goes up before each thread is spawned and down after close. After the listeners close, main sleeps in short steps until the counter reaches zero, then closes the log. Since each connection's waits are bounded at roughly 12 s, this drain finishes. The header comment needs updating too. A test should show that a stall connection doesn't delay a second client's answer, and that every query still shows up as one whole line in the log.